The row indicator in the data grid's vertical header is meant to draw a small arrow in the current row's section, but the mark does not reliably appear. The current row should always show a visible indicator, and other rows should show none.

TIndicador::paintSection first calls QHeaderView::paintSection for the section. If logicalIndex equals linha_, it saves the painter, turns on antialiasing and fills a triangle in the WindowText colour, centred in r. The triangle geometry looks right, so the missing arrow is probably a clipping problem. The base class may leave the painter with an empty clip region, and then the polygon is clipped away completely. I would rather not depend on what the style or base class leaves in the painter.

The fix I want is to set the clip to the section rect r right after p->save(). That makes the drawing visible and still keeps it inside its own section. Turning clipping off entirely would also work, but then a miscomputed shape could bleed into neighbouring rows. The save/restore pair already exists, so the clip I set does not leak to later painting. For the test, I grab the indicator's viewport after First(). It should expect several dark pixels within row 0's section and none in row 1's. That pins down both visibility and confinement.